The flood test helper that floods the setup window with datagrams and then closes it reports when the close was due and when it was acted on. It also reports the longest event-loop stall, the rows listed and the datagrams dropped. It says nothing about how much memory the process used. A flood can make the window hold on to far more than it should without any of these numbers moving. We want the helper's report, and the table built from it, to also show the process's peak memory so that this becomes visible.

Right now main runs InitInstance against a loopback link and then prints one line with close_due_ns, closed_ns, stall_ms, rows and dropped. The table code elsewhere reads that line as alternating key and value. Peak memory isn't captured anywhere. I want the high-water mark rather than a sample taken at the end, because a table that bloats during the flood and shrinks before exit would still show the problem. On Linux the kernel already keeps that mark as VmHWM in /proc/self/status, in kB. So a small helper next to TheWindow in the anonymous namespace can read that file line by line, find the line that starts with "VmHWM:", and atol the text after the six-character prefix (atol skips the leading whitespace). If the file or the field is missing, it returns 0. That keeps the helper usable wherever /proc is absent, although a zero there would be easy to misread as a real value. I'd rather do this than add a polling timer next to the stall tracking, which would only sample and would cost work inside the very loop being measured.

The new value goes at the end of the printed line as peak_kib, and the field order is kept, so the reader's chained extraction only needs one more key and value pair. The report-side parser then gets a long peakKib and prints it as MB. A test should check that the printed line still parses in order and that peak_kib comes out positive on Linux.